Importing RTF is slow and produces oddly fragmented documents, because the reader inserts every text token into the document as soon as it is parsed. A single run of same-formatted text can end up as many separate insertions. Text should instead be batched while its character formatting stays the same, and written in larger pieces. The imported content, order and formatting must not change. Paragraph breaks, hyperlink results and the end of the import must still see all preceding text in place, and running out of memory must still be reported as it is today.

Right now Reader::InsertText takes whatever fragment the tokenizer hands it, copies g_.chars, clears the index to kGMNone, and calls InsertNewText at insertCp_ straight away, advancing insertCp_ to the range limit. RTF splits text at every control word, escape and group boundary, so a plain sentence can arrive as many tiny pieces that all carry identical formatting. Each piece pays for a full document insertion, and each probably creates its own run.

I want to hold text in the reader until something forces it out. I'll keep a pending string plus the character properties it was gathered under. When new text arrives and pending text exists, I compare the property bodies with memcmp over PropBodySize(kPropChar). If they differ, I write out the pending text first. I compare only the body and ignore the whole record, because the index field is reset to kGMNone at insertion anyway and shouldn't cause a spurious split. I also cap the buffer: if appending would push it past kMaxTokenUnits, I write out first, so the insertion never exceeds the size the insert path already handles per token. After any write-out the buffer is empty, so I have to capture g_.chars again before appending. lastWasMark_ and insertedAnything_ are updated when text is accepted, just as before. Deleted groups still return early and add nothing.

The flush routine does the old insertion using the saved properties. It clears the buffer whether or not InsertNewText succeeds, and it advances insertCp_ only on success. Clearing regardless means a later retry won't duplicate the text, and a memory failure is still reported upward.

Every place that touches insertCp_ or the document directly has to write out pending text first. Otherwise text would land after a break or link that came later in the source. InsertBreak does this, and it only does so when the group isn't deleted, which matches its early return. ReadLinkResult does it before moving the pane selection to insertCp_. When there is no pane it takes the text route, which goes through the buffer normally. Run writes out after the token loop. A failure there turns a clean kTokEnd into kTokMemory, so Finish isn't called on a truncated document. ApplyPara takes a cp, and its callers probably come after a break that has already written out, but I should check that no caller computes a cp from insertCp_ while text is still held. The same goes for any other direct insertCp_ user elsewhere in the reader.

A test should import a paragraph containing several formatting changes and a hyperlink. It should check that the text is identical, that the runs line up with the formatting changes, and that link and paragraph positions are correct. A very long unformatted run should split at the cap and still come through whole. Text in the final paragraph with no closing \par should still appear.